When a very long statement is started asynchronously, its send can take several calls. If another statement is started while the first is still going out, the first statement's send can be cut short or mixed up with the new one. Both should complete intact and in order, returning their own results, and a test should guard this.

The existing one-mebibyte test only checks statements sent through query, which sends everything in one go, plus a fixed-buffer cut of a cell. It never covers a started statement large enough that its send spans several polls. When I start a second statement right behind it, the first may be truncated, dropped, or its remaining bytes interleaved with the new one. That depends on how start handles a send still in flight, which I need to check in the library code and probably fix so a new start waits behind, or queues after, the unfinished send.

For the test I reuse the same head and tail and build a statement eight times the text's size, so it surely needs several sends. I start it, then immediately start "SELECT 'behind' AS big", and both starts must return 1. Then I poll until finished twice. The first result's big cell must equal the long text, read with a buffer one byte larger. The second must be "behind". That pins down both integrity and ordering.